Several sources drift from the project's formatting style. Examples are misaligned columns in the StatusPanel caption/value table, an over-long caption name array, unaligned trailing comments in PanelView, and wrong access-specifier indentation and long lines in the dialog tests. I want them brought into line with the formatter so diffs stay clean and checks pass, with no change in behaviour.

In the StatusPanel constructor, the rows table pairs caption texts with the value labels label3_ through label16_. Its entries are padded by hand, so the columns do not line up with what the formatter produces. The captionNames array holds the eight object names from "Label1" to "Label12" on one line that runs past the column limit. The formatter would rewrap it into two aligned rows of four. The loop over the 8 rows reads both tables by index, so only whitespace may move. The order of entries has to stay exactly as it is, because rows[r] and captionNames[r] must stay paired.

I am not rewriting any logic by hand. I am applying the formatter's output across the touched files, which also covers the PanelView comment alignment, the protected: indent, and the wrapped WithModal and EXPECT_EQ calls in the plant dialog tests. Nothing new needs a test. The existing dialog and panel tests, which look up labels by names like "Label10", should pass unchanged, and that shows the caption wiring is untouched.